The search tests have grown until many checks repeat one another. The matcher tests assert the same rule several times, such as one more step forward, the same case fold in the other direction, or the same whole-word or blank rule on a slightly different string. Row, editor and menu tests then re-check what the matcher already covers. The suite is slow to read, and a single bug produces a pile of failures that all say the same thing. I want each search rule stated once, where it belongs, and no rule's coverage lost.

The matcher tests call `Find` with a text, a pattern, options and an optional start and selection length, and compare the result with a position–length pair. Each test groups one rule: forward search starts after the selection and backward search before its start, case folding for half- and full-width letters, never starting on a second byte, whole words, `soNoMatchZenkaku`, and skipping line ends and blanks. Inside those groups, several assertions only restate a neighbour. `Find(t, "abc", soDown, 4, 3)` giving `P(8, 3)` is the same step as `0, 3` giving `P(4, 3)`. The start at 9 with no selection failing is the same "nothing after the last hit" as the selection at 8. The backward search from 4 mirrors the backward search from the selection at 8.

The case tests have the same problem. Folding "ABC" against "abc" is already shown with the text in lower case and the pattern in upper case. Folding full-width lower against upper is already shown by the `small` text, which is also the text used with `soMatchCase`. I will keep the negative `soMatchCase` checks, because they are the ones that prove case matters. The positive ones only show that an exact match is found, and the plain searches probably show that already. In the whole-word group, the backtick separator, a text that is only the word, and the backward search from 8 add nothing beyond the underscore and space cases. In the zenkaku group, "ＡＢＣ" against "ABC" is the mirror of "ABC" against "ＡＢＣ". "ガ" against "ｶﾞ" is the mirror of the kept "xｶﾞ" case, and the second backward step in "ｶﾞｶﾞ" repeats the first.

I have to be careful with the two-byte rules, because a thinned suite could stop guarding them. For the lead-byte run I keep the case where "\x9F\x81" straddles "亜＝" and must not match. I also keep the backward hit on the real pair at 4. The forward hit and the backward search from 4 go. For the 600-byte run shifted by one, I keep the backward "＝" at 599 and the forward lone byte at 601. The backward lone byte and the forward "＝" from 300 are the other halves of the same pairing. "ソ表" with a backslash pattern falls away here because the row tests keep exactly that text over many buffers. In the blanks group, "a b" against "a b" is covered by the kept "a \r\n b" case, and the plain `soDown` miss across "\r\n" is covered by the `soSkipBlank` miss.

The other layers get the same treatment. The row tests drop the forward start-rule clamp and the first-hit and backward-to-row-0 cases, and they drop the needle search over 1000 rows, keeping only its second-byte part under its own name. The editor tests fold the hits-continue test into the backward-selection test, so one test shows that a selection made from right to left counts from its ends, that the next search finds nothing, and that the selection then stays. The menu-level find-next-and-previous test goes away. I will still move its one unique check, the caption "トルモ -Tolmo-" on the not-found box, into the replace test, and the file's header comment has to say what the file now covers. The background-load test switches to the shared random memo text and row dump helpers and compares the three line-end counts together.

I am deliberately not parameterising the tests into tables. One `EXPECT_EQ` per rule, each with its comment, reads better than a data table for rules this varied, and the existing style already works that way.

What has to stay pinned is one assertion per distinct behaviour. That means the next hit after a selection, overlapping occurrences, a start past the end clamped to the end, every negative case check, every second-byte guard in both directions, and the zenkaku steps over multi-character patterns. Before I drop each assertion, I will check that a kept assertion in this file or in the row tests fails for the same fault.